In the tone match panel, pressing Escape while dragging the tilt's pivot handle in the spectrum chart should cancel the drag. The tilt should go back to its value from before the drag, no remeasure should be requested, no undo step should be added, and the panel should stay open. This matters because Escape is how a user abandons an accidental adjustment. Today this behaviour for the pivot handle is not covered by the panel's key tests.

The ToneMatchPanel test already checks that Escape in the middle of a drag leaves the panel open, and that Escape with no drag closes it. The pivot handle in the spectrum chart is a separate drag target. Escape has to cancel that gesture the same way: restore the settings captured at mouse-down, skip the remeasure mark, and push no undo transaction. The chart probably forwards drag changes to the tone match state, so the escape path has to reach the chart's gesture handling as well. That still needs a look on the chart and panel side. I need to confirm that the chart exposes pivotHandleEnabled and pivotHandleCentre. I also need to confirm that the panel's gesture-end listener ignores a mouse-up that follows a cancelled drag.

The new test block reopens the panel if an earlier block closed it, pumps messages and ticks the window so the chart has laid out. It asserts the handle is enabled, then presses on the handle centre and drags upward in steps. It checks that the state actually changed, so the test cannot pass trivially. After Escape it keeps dragging, which is the edge case where a cancelled drag must stay dead rather than resume. It then delivers mouseUp to both the chart and the gesture-end listener. Finally it asserts the settings equal the snapshot, the remeasure marks and undo depth are unchanged, and the panel is still visible.